Turning NTFS file times into ISO dates in the scan listing still costs more than it should. The date code splits days into 400-, 100-, 4- and 1-year cycles, clamps two of those steps, and then steps month by month with a leap-year test for every timestamp. That puts branches and a loop on a hot path, and the clamping is easy to get wrong. I want the date worked out in straight-line arithmetic instead. The output must not change: the same text, the same rejection of out-of-range times, and leap days and century years handled correctly.

WriteFileTimeIsoUtc already avoids gmtime_r and strftime. It turns ticks into seconds and takes whole days since 1601-01-01. It splits those days into a 400-year count, a century count clamped with std::min to 3, 4-year groups and single years also clamped to 3. It then works out a leap flag and walks a kMonthDays table, taking away month lengths until the remaining days fit. Every timestamp in a listing goes through this, so the month loop and the clamps run over and over. The clamps also exist only to patch the last day of a 400-year or 4-year cycle, which is fragile.

I'll switch to Howard Hinnant's civil_from_days. It counts days from 0000-03-01, so the year starts in March and February 29 becomes the last day of its year. With that choice the year-of-era formula handles cycle ends through its own correction terms, and no clamp is needed. The month comes from (5*dayOfYear+2)/153, with March as month 0, and the day follows from the same step, so there is no table, no loop and no leap flag. I add 584,694 to move 1601-01-01 onto that count; I get that from 719,468 for 1970-01-01 minus the 134,774 days between the two dates. Another option is to keep the cycle split and replace the loop with a table of cumulative month starts. That still needs the leap flag and the clamps, so it fixes only half the problem.

The outputs change meaning slightly. month is now 1-based and day is already the day of the month, so the two output writes use them directly rather than adding 1. For January and February the year needs +1, because the March-based year began in the previous calendar year. That correction has to happen before the kLastYear check, so an early-year date in the year after kLastYear is still rejected. The kNoCalendarDate guard at the top stays where it is. era stays 64-bit, while dayOfEra and everything derived from it fit easily in unsigned. After this, <algorithm> is no longer used and its include can go.

A test should fix the edges where the old code needed clamps, and the places where March-based counting could go wrong. That means 1601-01-01T00:00:00, 1601-02-28 and 1601-03-01, 1604-02-29, and 1604-12-31. It also needs 1700-02-28 followed by 1700-03-01 (no leap day), and 2000-02-29 and 2000-12-31 on the 400-year boundary. The last second of the last allowed year should format, the first moment of the next year should return false, and a time at kNoCalendarDate should return false.

A broad check is worth having as well. Step through every day across several 400-year eras and compare the output with a simple reference calendar, or with gmtime where it covers the range. That should catch any off-by-one in the offset or in the January and February year fix-up.